The Win32 registry code doesn't match the project's formatting rules. Several statements run past the column limit, and the `base/wide_text.h` include is out of alphabetical order. The same problems appear in the platform file that uses the registry code and in the registry and web-view test helpers. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise. I want these files brought into the formatter's shape so a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In the registry source, `platform/registry_value_text.h` is included before `base/wide_text.h`, so the includes are out of alphabetical order. Several statements are written on one overlong line. These are the `RegOpenKeyExW` check in `read_registry_value`, the `RegQueryValueExW` call inside the retry loop, the EdgeUpdate client key string in `webview_runtime_registered`, and the `read_registry_value` call that joins each place's prefix with that key. The formatter would sort the includes and wrap each of these at the column limit. The platform file and the two test files have the same kinds of problem: `base/wide_text.h` sits out of order, and long calls, signatures, conditionals and string constants are written on one line.

I'll apply exactly what the formatter produces. I won't hand-wrap, and I won't loosen the limit or fence these files off from the formatter, because that would just move the mismatch somewhere else. The edit has to be purely mechanical. The 8-attempt retry loop keeps its `ERROR_MORE_DATA` handling and its resize to `size + sizeof(wchar_t)`. The three registration places and the `"0.0.0.0"` rejection stay as they are. The `KEY_READ | KEY_WOW64_64KEY` access flags stay as they are. I'll also reformat the companion files in the same pass so none of them is left failing the check.

The one risk is the include reordering. Moving `base/wide_text.h` ahead of the platform headers only works if each header compiles on its own, without relying on something an earlier include pulled in. A build is the real confirmation of that. No new test is needed, since nothing observable changes. The existing backend tests should pass untouched: the raw value and type round-trip, written strings reading back, and the web-view runtime being found through its version values. A formatter check over these files should then report no differences.